The keyboard toolbar's previous/next buttons can move to a field that sits inside a hidden row, even though the field itself is not hidden. The caret then lands somewhere the user cannot see, and the buttons' enabled state counts that field as an end. Fields whose row or any container is hidden should be skipped, just like fields that are hidden themselves.

Today `KeyboardControls::move` and `refreshButtons` each skip a field when it has expired, when `isHidden()` is true on the field itself, or when `canBecomeFirstResponder()` is false. Nothing looks up the superview chain. A form that hides a whole row (for example, an optional phone field shown only in some cases) leaves the field's own hidden flag false. So the toolbar steps into it, and the next button stays enabled as if that field were the last one. Both places repeat the same test, so I'll pull it into one helper in the anonymous namespace. The helper walks from the field through each `superview()` and rejects the field if any view on the way is hidden. Sharing it keeps navigation and button state from drifting apart. I'm not counting alpha here; only `isHidden` matters.

A test should put a field inside a row, hide the row, and check three things: next stops on the field before it, next is disabled there, and tapping it again changes nothing. Then, after the row is shown again and `setActiveField` is called, next should be enabled and should reach the field.